The record counter label in the entry window (e.g. "12 / 100000") is sized only for counts up to "9999 / 9999". Once a batch grows into the hundreds of thousands, the text overflows its fixed width and gets clipped. The counter should stay fully readable for any batch size and keep at least its current minimum width for small batches.

Today applyLayout fits Label1's font to the fixed sample "9999 / 9999". Every place that updates the counter calls Label1->setText directly: showNewRecord, CancelAction, Navigate, searchChanged and RefreshTotals. None of them refit the label, so a wider string such as "100000 / 100000" is simply cut off. A setCounterText wrapper already exists, but it only forwards the text. I will make it the single entry point. It derives a fit pattern from the text and refits Label1 only when that pattern differs from the stored one, so refitting does not run on every navigation step. applyLayout then fits to the stored pattern, not the literal, which means a relayout keeps whatever width the current batch needs. I route every direct setText call in this file and in RefreshTotals through the wrapper.

The pattern helper takes the width of each side of the slash, but falls back to "9999 / 9999" when both sides together have no more than eight digits. It also normalises spacing, so "0/0" and "1/100000" both map to "9999 / 9999". "12 / 100000" fits inside the minimum as well. "123 / 100000" becomes "999 / 999999", and "100000 / 100000" becomes "999999 / 999999". The data-driven test should pin down exactly these cases, including the unspaced forms and the empty batch. The member starts from the helper's result for an empty string, so the first layout matches the old minimum.